The `same` table in the snapshot comparison test wraps its four pairs in a way that puts the continuation line far to the right and does not match how the `different` table right below it is laid out. The two tables should read consistently and look the way the project's formatter would lay them out. No test behaviour should change.

In the test LinesDecideAndAnEarlyEndIsADifference, the `same` array starts its initializer on the declaration line and continues onto a second line aligned under its first pair, one column past the opening brace. That pushes the last pair, {"a\rb", "a\nb\n"}, far to the right. The `different` array a line below opens its brace on the declaration line and puts all its pairs on one indented line after it. The inconsistency is only layout, probably because one table was formatted by hand and the other by the formatter.

I am moving `same` to the `different` style: brace at the end of the declaration, then all four pairs on one indented line. The pairs and their order stay exactly as they are, so the loop over `same` keeps checking empty input, identical input, CRLF against LF, and a lone CR with no trailing newline against LF. Nothing else needs to change and no new test is needed, because behaviour is untouched. Running the formatter should leave the file as it is afterwards.